Returning from a game to the launcher leaves the launcher's window in a bad state. Clearing up after a game also drops window classes the launcher still uses. The launcher window should keep working after any number of games, with no leftover game messages or input.

After AppMain returns, PlayOnce clears the launch handler, traces the exit code and drains the queue with PeekMessage. That part is right: the game's quit message and late input must not reach the launcher. It then calls platform::UnregisterAllWindowClasses, which takes every class with it, including the one the launcher's window probably still depends on. The comment was written as if the only concern were the next game registering its class again, but the launcher outlives each game.

Unregistering only the game's classes would need PlayOnce to know which classes the game registered, and nothing here tracks that. So I drop the call and let the game's classes go with the launcher's when the launcher closes, and I rewrite the comment to say so. The edge case is the next game registering the same class name while it is still registered. I still need to check that registration accepts that. A test should play two games in a row, returning through the menu, and confirm that the launcher window still responds and that the second game opens normally.